After the last block of a kernel is sent, the device erases and writes its flash, and no block moves for a long time. Today the stall watch still treats that silence as a stalled transfer and may tell the user to check the cable while the device is writing. If the serial line drops at that point, the user also gets the cable message. Programming needs its own, longer limit. It needs its own on-screen words: keep the device powered, plus the seconds elapsed. Both a timeout and a lost line need their own warnings, because a power cut then can brick the device.

The stall watch sits on top of the transfer stage. `StallWatchTest` puts the form into `StageTransfer` with a block number and ticks the upgrade timer. The existing test shows the watch stays quiet once `UpgradeFinished` is set, even after `TickUpgrade(600)`. Nothing in the watch tells "the host is waiting for the next block request" apart from "the device has taken the end block and is busy with its flash." So the ordinary stall limit and its cable wording probably fire during a normal erase and program cycle. That is the worst moment to tell someone to unplug and check a cable.

The engine already reports the device's progress through the debug sentences with code 104. Statuses 0 to 2 move the block number to 3 for a three-block kernel. After that the engine should report that the device is programming. I plan to expose this as `Engine().DeviceProgramming()` and let the form branch on it. The other option would be to stretch the general stall limit. That would slow the real cable-fault detection during block transfer, where a short limit is right. Keeping a separate `ProgrammingLimitTicks` leaves the transfer watch as it is and only changes behaviour while the device holds the flash.

While programming, the form should say "Do not turn off or disconnect the device !" on the first line and "Programming for N s" on the second. At exactly the limit there must still be no box, the stage stays `StageTransfer`, and the caption reads "Programming for 180 s". One tick more brings a "Warning" box with `ProgrammingTimeOutMessage`. The run returns to `StageIdle`, the port is closed, and the outcome still records that the first block was sent. The comparison has to be strictly past the limit, and the test pins that off-by-one.

The intermediate answers matter. Status 3 and -8889 arrive while the device is still working, and they must not restart or shorten the clock in a way that trips the general stall limit. After 1000 and then 700 more ticks there is still no box. -8888 ends programming. The form then moves to `UpgradePart` 2 with the label "Programming AIS Kernel", and the wait for the application has its own limit. Another 1000 ticks there must also stay silent. I have to check that the programming flag clears on -8888. Otherwise the second part would inherit the wrong limit or the wrong words.

A dropped line during programming is a separate path. The port-loss handler probably shows the cable message today. It needs to ask the engine whether the device is programming and show `ProgrammingLostMessage` under "Warning" instead. The constants should be readable from tests, so I add a `FormOf()` accessor on the fixture that returns the form as const.

For the tests I need a real package, not a bare stage poke. They write two SBIN images built with `BuildImage`, one of 300 bytes and one of 30, into a `TempFolder`, along with a Firmware.csv that maps them to K2 and V2.4.1. Then they drive the device through identity, the prepare sentence and the continue button into the transfer. This needs the engine's test support and image builder headers. The three tests cover the limit and its wording, the device's answers ending the wait, and a hang-up while programming producing the programming-specific warning rather than the cable fault.